When a damaged picture file is loaded, such as a bitmap cut short or one whose run-length codes skip pixels, Qt still reads it. The pixels the file lacks come out as whatever the memory held, so they differ from one read to the next. Those missing pixels should come out white and be the same on every read.

Right now PictureBytes builds a QImageReader over the bytes and checks the header size against SizeRefusal. It then calls PrepareQtPictureReading and reads into a default-constructed QImage. When the file is damaged, Qt makes the image itself and leaves the pixels it cannot fill uninitialised. A bitmap whose pixel offset points past the end of the file still reads without error, but it gives garbage. My fix is to let Qt read into an image I already made, of the same size and format, filled with white. The reader reuses it instead of allocating. I get the format from reader.imageFormat() and only do this when the format is valid and the header size is valid. Otherwise I fall back to the plain read. The fill has to come after the size refusal, so a huge picture is still refused before any memory is taken.

PrepareQtPictureReading now has to run before the QImageReader is built. Probably the reader picks its plugin as early as size() or imageFormat(), so the preparation must already be in place. For the test, I take a small 24-bit bitmap, set its pixel offset far past the end, and cut the file to 61 bytes. Loading it must give no error, and every grey pixel must be 255.